The main bar window carries all of the rainbow strip and auto-hide behaviour itself: the strip widget, its animation timer, the auto-hide probe timer and elapsed clock, the auto-hide state, the hold/modal bookkeeping, and the last popup point. The bar's header is crowded with members that have nothing to do with laying out buttons, which makes the window hard to read and the strip logic hard to test on its own. The strip and auto-hide should live in one self-contained piece that the bar owns and delegates to. What the user sees, and the bar's public interface, must not change.

Right now TfrmMain owns everything the strip needs. It has m_strip, a TRainbowStrip created in CreateControls. It has three timers: tmrRainbow on 110 ms, tmrAnimation on 200 ms driving RunAutoHide, and the m_stripProbe elapsed timer that rides on the rainbow frames. It also holds m_autoHide, the m_inStrip flag and m_popupPoint. EnterRainbowMode, LeaveRainbowMode, HoldBar, ReleaseBar, ModalGuard, NotePopupPoint, OnRainbowTick, RunAutoHide, UpdateAutoHideProbe and SightAt all reach into these members directly. That is why the header includes AutoHide.h, RainbowSettings.h and QElapsedTimer, and why a separate source file exists just for the strip half of the window.

I want a TStripController in launcher/ui that owns the strip widget, both timers, the probe clock, the auto-hide state, the strip flag and the popup point. TfrmMain keeps a std::unique_ptr to it, and its existing public methods become one-line forwards: EnterRainbowMode, LeaveRainbowMode, InRainbowMode, ApplyStripSettings, HoldBar, ReleaseBar, ModalGuard, NotePopupPoint, Strip and PopupPoint. Callers elsewhere keep calling the bar. The bar still implements the override interface (HoldBar, ModalGuard and the rest), so the TBarHold users don't notice anything.

The awkward part is that entering the strip touches bar-private state. It saves m_normalClient, clears m_resizeHandlerAttached and m_layoutPermitted, and on return resizes and restores accept-drops. I could make the controller a friend or pass it raw pointers to those fields, but that would bind it back to the window. Instead I'll hand it a small TStripBar description with the window, config and CompositorPlaces, plus Desktop, Fold and Unfold callbacks. The bar keeps its own layout flags, and the controller only says when to fold and unfold. The compositor check has to go along with it, because EnterRainbowMode currently minimizes instead of showing a strip when the compositor places windows.

Inside the bar, the internal reads of m_inStrip in RestoreBar, KeepOnDesktop and the config-change lambda become InRainbowMode(). resizeEvent and moveEvent call m_stripControl->UpdateAutoHideProbe(). The enter event, which presumably fed auto-hide before, forwards to OnPointerEntered. In shutdown, the StopTimers step stops only tmrLayout and tmrSeconds itself and calls the controller's Stop to halt its timers and hide the strip. The timer setup for the animation and rainbow timers in the constructor also moves out. The controller is built in CreateControls, so I need to check that nothing calls the forwards before that point. The constructor's config lambda calls ApplyStripSettings, and any resize or move event that arrives before CreateControls would dereference a null pointer. I need to confirm that CreateControls runs before those can fire.

Some edge cases need watching. Fold must capture size() before the bar is resized, as it does today. Unfold must restore m_layoutPermitted before the resize, so the resize event lays the bar out again. Destruction order matters as well. The controller refers back to the window and its config. Because it is destroyed before QWidget tears down its children, the strip widget should probably still be parented to the window, and the controller must not touch the window from its destructor after Stop.

For tests, I want the controller to be drivable with a plain QWidget and a config. Entering the strip should call Fold once and report InRainbowMode, or minimize instead when CompositorPlaces is set. Leaving should call Unfold and clear the mode. While the bar is held, neither auto-hide nor leaving the strip should act, and ModalGuard should reflect that. NotePopupPoint should round-trip through PopupPoint relative to the window. Stop should leave no timer active and the strip hidden.